The income reports work out tax terms and the day boundary by reading the hotel settings on their own each time they build: TaxOnPublish, STax_on_ExtBed, Round_STax and CheckOutTime. The daily flash report does this too, through the day income it builds inside. The application already holds the hotel's options in `app().options`. Every report should take its tax terms and day boundary from those options, so there is one source for them. Callers, forms and tests should supply those options explicitly when they create a flash, income-report or day-income builder. The flash figures and error behaviour must stay as they are.

Right now `FlashBuilder` is constructed from a `Connection` and an optional `Options` struct that holds the dates, restaurants and program directory. Inside `run` it creates a `DayIncomeBuilder` from only the connection and `Variant::Standard`. That builder's `prepare` reads TaxOnPublish, STax_on_ExtBed, Round_STax and CheckOutTime itself, along with the achead tax rows. So the flash report gets its tax terms and checkout boundary from wherever `DayIncomeBuilder` looks them up, not from the options the application has loaded. `IncomeReportBuilder` works the same way.

I want `DayIncomeBuilder` to be handed the hotel options instead of reading them. That means every builder that creates one has to carry those options down. For `FlashBuilder` I add a required `HotelOptions` parameter after the connection, store a copy in `m_hotel`, and pass it to the inner `DayIncomeBuilder`. I considered letting `FlashBuilder` reach for `app().options` internally. That would tie the builder to global state and make it harder to test with different settings, so passing the options in is cleaner.

I also considered giving the parameter a default. A default would quietly build with default tax terms wherever a caller forgot to pass them. Making it required instead lets the compiler point out every call site. With two required arguments the constructor no longer needs `explicit`.

Every call site has to change. In this test file, each `FlashBuilder b(*app().gConn)` becomes `FlashBuilder b(*app().gConn, app().options)`. That covers the day/compare case, the first-of-month case, the empty day, the restaurant day with empty sums, the restaurant pick cases, the connection-string error loop, the missing tax row case and the stays case. Outside this file:
- `frmDailyFlash::makeBuilder` passes `app().options` before its own `Options`.
- `IncomeReportBuilder` and its uses in the daily report form take the options too.
- The `DayIncomeBuilder` tests pass `app().options`.
- The usage comments in the headers need updating.

Because the builder stores a copy, it sees the options as they were at construction. The tests here build after their setup, so that works. In the day income tests, which write ini values before constructing a builder, I still need to check that `app().options` reflects those values at that point.

The tests should pin down that nothing about the flash output moves. The same day rows and column lists are expected, the compare table still equals the day table on the first-of-month case, and an empty day still gives empty tables. The restaurant error cases still fail with their notices. Deleting the achead row with Accode -2 still ends the build before any restaurant is read. Tax rows are still read from the database in `prepare`, so that last case should still fail with an error set and no notices. Every construction in the suite going through `app().options` also confirms that these options give the same results the builders produced before.